The markers command shows only the 16384-byte block each marker lands on. When the method knows a marker's real time (a cue sheet, a label file, links, chapters), that precision and the marker's title are lost. The listing doesn't show them, --save-labels writes times rounded to the block, and titles travel beside the markers rather than with them. The listing, the saved label file and the JSON should give each such marker's exact sample and its title. Otherwise a label or cue file passed through the command comes back at different times.

Right now `MarkersCommand::Run` asks `method.LayMarkers` to put block positions into a `MarkerGeometry` and gets back a separate `MarkerTitles`. Everything downstream has to keep the two in step. `LabelFile::Write` gets `markers.Positions()` plus the titles. `CueSheetWriter::Write` gets the sections plus the titles. `MarkersJson` gets the geometry plus the titles. The text listing prints only "(block N)" for each marker. Block positions are all a marker carries, so a cue INDEX 01 or a label time is rounded to its block as soon as it is laid. Saving the labels back writes the block's time instead of the one that was read.

The cause is the data model, not the printing. A marker has to carry its own optional exact sample and its own title. Then the label writer, the cue writer, JSON and the listing all read from one place. I'm going to drop the separate titles return from `LayMarkers` and let the geometry hold `Marker` entries with `Position`, an optional `Sample` and a `Title`. I could instead add a parallel vector of samples next to the titles. But that adds one more array to keep aligned whenever markers are added, moved or deleted, and the editor surely does all three. Putting both fields on the marker means they move with it.

With that in place, this command's call sites get simpler. `LabelFile::Write` takes `markers.Places()` and the `MarkerTime`, and writes each marker at its exact time when it has one. Otherwise it uses the block's time, with the title or "Marker k". `CueSheetWriter::Write` takes `CueSheetWriter::TracksOf(markers)` and `file.Rate`, so track titles can come from links as well as from cue sheets and labels. `MarkersJson` loses its titles argument. In the listing I'll loop over `markers.Count()` with `markers.At(i)`. After the block I append ", sample N" only when `Sample` is set, and the quoted title only when it isn't empty. Markers from --length, --size or analysis have no exact sample and usually no title, so their line stays "(block N)".

The usage text has to say all of this. It should say which methods give exact times (--cue, --labels, --links, --chapters) and that --save-labels writes each marker's exact time and title. The cue titles can now come from links too, and JSON markers gain an "exact" field. That field is probably the exact sample, or a flag for whether one is known. I need to check what `MarkersJson` emits so the wording matches.

Other files move with this. `SectionMethod` gains --chapters as a flag. Time parsing there now takes the whole file, not just the rate. `LabelFile::Parse` returns markers with places rather than bare positions. The editor's main window also uses the label and cue writers, so it needs the same new signatures. I should grep every caller of the old `LayMarkers` return and of `Positions()`-based writers.

Tests should pin down the round trip. Every block position written as a label and read back should return to its block. Markers at awkward samples should come back at the same sample with the same title: sample 1, a third of the way plus one, and one before the end. Those titles should include a tab, which the label format has to escape or replace safely. A cue sheet written from a cut that lies on a frame should come back to its own sample, and any block's cut should come back to its block to the nearest frame. For the command itself, I'd check the text line with and without a sample and a title, and that --save-labels after --cue keeps the sheet's times rather than block times.